ShapeTable's constructor requires valid looks, but nothing checks the looks before one is built. calibrate only rejects bad theta or K, and shape_counts fills in placeholder counts for bad designs. Designs whose looks are not ascending within 1..K and ending at K should be refused consistently, so a ShapeTable is never built from them.

Right now the header says a design passed to ShapeTable needs 1 <= K <= 255, 0 < theta < 1 and "valid looks". The only checker is valid_table_input, which is file-local to the shapes source and tests only K and theta. calibrate repeats the K bounds itself, so a design with looks like {2, 2} or {3} when K is 5 still gets a ShapeTable. I want one public predicate that also checks the looks: each one above the previous, none above K, and the last equal to K, with an empty list allowed. The header comment and the constructor comment should both refer to it, so the precondition lives in one place and isn't restated loosely.

Callers need to change with it. calibrate keeps its theta check, which returns 1, and returns 2 whenever the new predicate fails. shape_counts currently returns a vector of K+1 sized from design_looks, which makes no sense for looks that are themselves invalid. For an invalid design it should return an empty vector instead. Tests should cover non-increasing looks, a look above K, looks that don't end at K, empty looks being accepted, and calibrate returning 2 for each of these.